The codebase mixes naming styles. Public free functions and methods like the TTFB bucket helpers, the live console's histogram builder and the error kind accessor use lowerCamelCase, while the rest of the API uses UpperCamelCase. The public names should follow one convention so callers and tests read consistently.

Today the TTFB histogram test calls LiveConsole::buildTTFBHistogram, output::ttfbBucket and output::ttfbBucketLabel. These sit next to FormatFrame, WriteInterval and Resolve, which already use UpperCamelCase. The project is settling on UpperCamelCase for public functions and methods. I am renaming them in the headers and sources: ttfbBucket, ttfbBucketLabel, formatTTFBHistogram, buildTTFBHistogram, liveRule, httpStatusText, writeReport, the Style helpers bold/dim/cyan, Error::kind, resolveURL, truncateString and the pass's complete(). This test file has to follow, or it stops compiling.

This is only a rename, with no behaviour change. The bucket boundaries, labels and histogram output stay as they are, so the existing cases keep their expectations and already pin the behaviour down. Private helpers like frameLocked, redraw and showCursor keep their lowercase names for now. I should still grep the project for any leftover callers of the old names, including other tests, because none of the old spellings can survive.